When a game list is loaded, the first selection shows its preview picture slowly. The lookup has to read every picture folder from disk at that moment, and a game without a picture tries all eight places in turn. The folders should be read in the background as soon as the list starts loading, so the first preview comes up without that wait.

Right now showPreviewFor builds a PreviewFolders inline. It takes the profile folder from GetStartPfad, the game folder from RomPathField, and the emulator folder from the folder of EmulatorPathField, or an empty string when that field is empty. Then it calls ShowPreview. That is the only place that knows how to put the three folders together. loadGameList also needs the same folders, so it can start reading them ahead while the cache is loading. So I will move the construction into a const previewFolders() helper and call it from both places. Copying the code into loadGameList would invite drift, and the two sets of folders must match exactly or the read-ahead is wasted. The header gets the declaration and a forward declaration of the PreviewFolders struct.

For the read-ahead to work, FindPreviewPicture's eight places have to be data that another function can walk in the same order. So the lambda list gives way to a table. An empty emulator path must still give an empty folder, and the two places under it are then skipped. A test should show two things. First, concurrent index requests for one folder read it only once. Second, after the warmer has run, lookups, including one that misses every place, read no folder and find the same picture as before.